The command-line parser of ordana parses and answers option queries, but it also builds the feature extractors, colour transformations and classifiers the options select. It even serves as the algorithm builder that other code depends on. That mixes two jobs in one class and makes the parser hard to reason about and to test. I want building moved to a separate component that works from a parser. The parser should keep only reading options, its help output and error reporting. Selections, rebuilt extractors, created classifiers and reported messages must stay exactly as they are today.

Today ParameterParser derives from AlgorithmBuilder, and its source file holds the building code. FeatureExtractionAlgorithms walks ExtractorRows against the parsed arguments and builds each selected extractor with its parameter string. FeatureExtractionFromParameters splits a stored parameter string with the local BlankSeparated helper and rebuilds one extractor. ColorTransformations creates the chosen colour rows. SelectedAlgorithms lists classifier flags, CreateAlgorithm builds one classifier for an input size, and RestoreAlgorithm revives a classifier by display name from a stored configuration. Each of these except RestoreAlgorithm wraps its work in a try and reports through OptionErrorText. The one exception is FeatureExtractionFromParameters with reportErrors false, which rethrows out-of-memory and otherwise stays silent.

I plan to move all six builders, together with BlankSeparated and the ExtractionSelection struct, into a new AlgorithmFactory that holds a reference to the parser. The parser then keeps only what the factory needs to read options. Arguments returns the saved tokens, ParseAllowed takes explicit tokens and ReadModule checks one module's values; both stay const and throw when the command line can't be read. I'm not inventing a second way to parse. The factory feeds Arguments into ParseAllowed and ReadModule, where the old code used the member directly or the no-argument ParseAllowed. I still need to check whether that overload survives for the parser's own queries.

Errors are the part I have to be careful with. The factory can't call Report, because Report should stay private and problemReported has to keep flipping, since CheckedExperiments reads ProblemReported. So I'm adding a public HandleError(error, report) to the parser. It always calls RethrowOutOfMemory first and reports the OptionErrorText only when report is true. The factory's catch blocks pass true, and the silent rebuild passes its reportErrors flag. This does change one thing on purpose. Earlier, the reporting catches turned out-of-memory into an ordinary option message. Now it always propagates, which I think is right, because an exhausted allocator is not a bad option. I'm also dropping the Writer accessor. The factory should go through HandleError rather than write to the protocol itself, and I need to find any caller of Writer and adjust it.

Once the parser no longer inherits from anything, its destructor loses override. The AlgorithmBuilder include and the forward declarations of the extractor and colour transformation classes come out of the header, and <exception> goes in for HandleError. Whoever consumed AlgorithmBuilder probably should now receive the factory. That means the factory probably implements that interface, and I need to check every place that passed the parser as a builder. The header comment should stop claiming that the parser builds anything.

The callers have to change along with this. RunExperimentMode and CheckedExperiments take an AlgorithmFactory next to the parser. They get extractors, colour transformations, selected keys and classifiers from the factory, but still read Experiments, file names and ProblemReported from the parser. Wherever the mode is dispatched, I have to construct the factory from the parser. The catalog tests build a factory on their parser too.

The tests should pin down that nothing visible changes. A command line gives the same extractor selection and the same printed output through the factory. Each stored parameter string rebuilds an equal extractor with empty output. An unreadable command line is still reported once and still marks the parser's ProblemReported. The silent rebuild path still prints nothing for a bad string.